Input handling for the game runs on a single global input state: held keys, pending requests, the hold, and the welcome lessons. It also finds the running game through a nullable pointer. This hidden shared state makes the handlers hard to test and easy to misuse. Each handler should instead receive the input state and the game it works on.

Right now holdKey, holdButton, holdMenu, takeHoldCut and clearRequests all work on a file-level `input` object. actOnHeldInput takes Session and ShellHooks separately. Callers such as keyDown and welcomeKey get the game by reading `input.currentGame`, and escapeKey has to guard against it being null. The handlers are coupled to that global, so a test can't give them a fresh state.

I'll pass InputState explicitly to the hold functions and to takeHoldCut and clearRequests. actOnHeldInput already needs the game, input, session and hooks, so I'll give it a single Play bundle. Threading four separate parameters would only grow the signatures. The header then forward-declares InputState and Play instead of Session.

Every caller has to change with it. keyDown will pass play.input. The welcome, escape and options-dialog code will take the state as an argument. validKey will measure `sizeof InputState::keys` rather than the global.

Tests should check two things. A second kept thing in the same hold still ticks. takeHoldCut should use up its request on the instance it is given.